Running a terrain tool from orvantis-cli with its output file set to the same file as its input, or to a file named by one of its file options, overwrites the data the tool is reading. That can corrupt the result or destroy the source. The CLI should refuse such a run up front, with a message naming both files.

In main, after a subcommand's arguments parse cleanly, the code goes straight to c.run(parsed). For the tool subcommands the second positional file name is the output. Nothing stops it from naming the first positional, or a file given by --kernel, --with, --mask or --palette. The tool then writes over a file it is still reading from. Scene-style commands such as render work differently: their output comes from the scene, so this rule should only apply when c.args.sceneStyle is false.

I'll put the check in one place, in main, instead of repeating it in every tool. It calls clitools::outputOverInput, which gathers the input and any of those options that are present. It compares each against the output with IsSameFile, so links and different spellings of the same path are caught, not just identical strings. On a match it prints IDS_OUTPUT_IS_INPUT and returns true, and main exits with ExitFailure. The function reads positional[1] directly, so it relies on parseArgs having already required two positionals for every non-scene command. That still needs checking. Tests should cover these cases: output equal to the input, output equal to a --mask file, output reached through a different path spelling, and output that is a new file, which should still run.